The archive-bomb tests have to build real archives at the shipped limits: thousands of members and members of many megabytes. That makes them slow and heavy. Tests should be able to walk an already-open archive stream under much smaller limits, while normal callers keep the shipped limits unchanged.

Today the stream overload of LoadSettingsArchive reads kMaxArchiveMembers, kMaxMemberBytes and kMaxSettingsBytes directly. The only way to test a refusal is to go past those constants: more than 4096 members, a member of 16 MiB of newlines, or three members of nearly 16 MiB each. Each of these is built in memory and then compressed. I want to pass the limits in as a small struct whose fields default to the three constants, taken as a defaulted const reference. That way every existing caller, including the path overload, compiles and behaves as before. The alternative is to make the constants mutable or configurable at runtime, but that would let test settings leak into production.

The trace messages now print the bound from the struct. The format changes from %u with a cast to %zu, so the text shows the real value. The budget logic is unchanged apart from using bounds.memberBytes and bounds.settingsBytes. Tests should pin the shipped constants on their own and check the scaled-down trace text: 65536, 16 members, and 131072 together. The per-member record cap of 4096 stays in LoadAcquisitionSettings, so that case still uses the default bounds.